Today, when the operator edits a zone item and enters a time range that does not fit the slot, the dialog shows "Input Time invalid!" and throws away everything typed in the editor. The operator then has to reopen the editor and type it all again. What should happen instead: show the refusal, then reopen the editor with the values as the operator left them, and keep doing so until the range fits or the operator cancels. Cancelling must leave the item as it was.

Right now EditZoneItem runs the editor once and stores the values into a copy of the entry. Only after that does it call CheckEditedRange. If the range is refused, it returns the message and CDlgSchedule::EditItem shows it. At that point the editor is closed and the operator's input is gone. The range check happens after the editor closes, so I need a loop around editor->Run. Each pass resets the copy to the stored original before calling StoreZoneItemEditor, so nothing half-applied from an earlier attempt carries over. The ZoneItemEditorValues object itself is not reset, so the next Run opens with what was typed. Cancel on any pass returns before anything is replaced, so the item stays untouched. I could have the dialog loop by calling EditZoneItem again, but that reloads the values from the entry and loses what was typed. The loop has to live where the values live.

The function has no UI, so showing the message has to come from outside. I'll take an optional refuse callback. The model code stays testable that way, and callers that don't pass it still get the message back in the result and return at once. The dialog passes ShowMessage and stops showing result.message itself. When refuse has shown a message, result.message is cleared so nobody shows it twice. The test should check four things. It runs twice. The second Run sees the typed text and start. One message is shown. After a fix the item changes, and after a cancel it is left alone.